A join reports back through the checks it is handed. The caller passes a pointer to its JoinChecks, and the join writes the compared checksum files and the reported digest into it, so the caller has to own and move a mutable copy. Progress reporting and hashing also travel together through one observer. What I want is for the join to treat its checks as read-only input. Only a join that runs to its end should hand back the whole's digest and the checksum files it compared. A join that only reports progress should still let the kernel copy where it can.

Today JoinFiles takes a `JoinChecks*` and returns a bool. JoinDigests is built from that pointer. It probably writes the whole's digest into `reported` and fills `files` as it goes. The caller, `joinAndSave`, owns the checks by value (Button1Click moves `split.checks` in) and afterwards reads `checks.files` to decide whether to call NotifyChecksumsMatched. One local observer, JoinObserver, does two jobs. It counts progress, and it lends buffers and feeds bytes to the digests through `wantsBytes`, `lendBuffer` and a `copied` that carries the bytes. `wanted()` is true when either a progress callback or a digest exists, and the observer goes to `out.append` whenever it is. The comment there says that only a copy without an observer keeps holes and shared extents. So a join with a progress dialog and no checksums probably never gets the fastest copy.

The cause is two couplings. Results flow back through an input, so a caller can read `files` from a join that was cancelled or failed halfway. And progress is tied to byte access. I'd rather split both. The platform side gets a separate byte tap for whoever needs the bytes, and `append` takes the observer and the tap as two arguments. JoinDigests becomes that tap and moves into its own header, which SplitSetFiles.h and the form's header now include. JoinObserver shrinks to counting: `copied` and `skipped` each just advance by the length. I pass the observer only when there is a progress callback, and the tap only when `digests.wanted()`, so a progress-only join leaves the kernel free to copy.

For the result I return a `std::optional<JoinResult>` that holds the whole's digest and the checksum files compared. On cancel, or when `append` reports a stop, it is `std::nullopt`. Failures still throw, as now. The alternative the code suggests is to keep the out-parameter and only document that it is valid after success. That leaves the same trap in place, so I drop it. `endWhole()` returns the digest when `report` asked for one. The file list comes from a `ChecksumFilesOf(checks)` computed from the checks themselves, so JoinDigests no longer has to write into them and the checks can be `const JoinChecks&` all the way down. I build the result before `out.commit()` and return it after. A mismatch found at `endWhole` then still throws before the output takes its place.

Several callers change with it. `joinAndSave` takes `const JoinChecks&`, and Button1Click stops moving, so `<utility>` goes. The notify call reads `joined->checksumFiles` only when `joined` is set, which keeps the rule that only a finished join counts as matched. The JoinDigests constructor has to accept a const reference, and the platform copy code needs a look to make sure the new `append` overload honours a null observer with a non-null tap and the reverse.

There are edge cases to watch. A join without checks must give an empty file list and no digest. A join with progress but no digests must not touch any byte buffer. Cancel between parts still returns early through `goOn()`. A cancel inside a part returns through `append`'s false.

For tests, the checksum test should capture the optional and check two things on success: `checksumFiles` equals the files compared, and `digest` is `std::nullopt`, since those cases ask for no report. It should also compare `ChecksumFilesOf(split.checks)` with the same list, so the computed list agrees with what the set names. The `checkedJoin` helper should get an out-parameter for the compared files, cleared first and filled only from a returned result. Then a failed join shows none.